When a user is typing in a text box and the keyboard goes elsewhere, the text box loses its selection and cursor. This happens on Alt to the menu bar, when the keyboard goes to nobody, or when it goes to another screen. When the keyboard comes back, the selection is gone. On the grid screens, a value that opened selected in its box is no longer selected, so typing adds to it instead of replacing it. A box that lends the keyboard this way should have its text, cursor and selection back when the keyboard returns, unless the user came back by Tab, Shift+Tab, a click or an access key.

The application-wide event filter in RefusalWatch currently reacts to focus only on FocusIn, through noteKeyboardIn. Nothing remembers what a line edit looked like when it lost the keyboard. Qt clears a QLineEdit's selection when focus goes to the menu bar or to no widget, and it restores none when focus comes back. The box therefore comes back with its cursor wherever Qt leaves it. A selected cell value that the user expected to type over turns into one they append to.

I will also watch FocusOut in the same filter. There I record the box's state as a KeptText, using the existing PlaceIn helper, in a single optional slot. On FocusIn to that same box I put it back with PutBack. Not every focus loss should count as lending. A popup or another window taking activation does not clear the selection, so PopupFocusReason and ActiveWindowFocusReason are skipped. Leaving for another control in the same LeavingScope is an ordinary move within the screen, so it lends nothing. The cases that count are no focus widget afterwards, a QMenuBar taking the keyboard, or a different scope.

On the way back I clear the slot whatever happens, so a stale record cannot apply later. I restore only when the box's text still equals the recorded text, because if something rewrote it, the old cursor and selection are meaningless. I also skip restoring when the return is by Tab, Backtab, mouse or shortcut reason. Those routes set the cursor and selection their own way, and the user asked for that. The existing gKeptText handles a different case, a move the checks make, so I keep the two separate rather than overload it. A single slot is enough because only one box has the keyboard at a time.

A test should open a box over a cell with its value selected and press Alt to reach the menu bar. It should then return with Esc and check that the selection is intact. The same should hold after focus goes to another window and back. A second test should check that returning by Tab or a click does not force the old selection back, and that a box whose text changed meanwhile is left alone.